Before committing to a load, a caller that asks for an image file's size learns its width and height but not how many bytes the check itself read or how many a real load would read. So it cannot account for file I/O. It should be able to learn both in the same call.

Today ReadImageFileSize opens the file through the hooks and reads up to kImageHeaderBytes of header. It parses the width and height and then discards what it knows about bytes. The caller gets only 0, 1 or -1 plus the size. I want an optional out-parameter, defaulted to null so existing callers keep compiling. It carries the header bytes actually read and the file's total size, with -1 meaning unknown. A separate query function would reopen the file, while this call already holds it open and has the read count in hand.

The out-parameter gets reset first, so on the -1 open failure it reads header 0 and file -1. A stale value from the caller must not leak through. After the read I fill in got and file->Size() before parsing. That way a header the loader refuses (return 1) still reports what was read. The wrappers ReadImageSetFileSize and DrawPhysicalLayer::ReadImageSize need to pass it through.

Tests should pin down three things. The header count is at most the header length, and equals the file size for short files. The file size matches. A missing file gives 0 and -1 even when the struct was prefilled.